The suggestion scan measures each decoded section word while walking the section, but scoring it then measures both words again. On large lexicons that repeated measuring is wasted work on a hot path. Scoring should reuse the lengths already known while giving exactly the same suggestions and scores.

Right now ForEachSectionWord hands me each decoded word with its length. I use that length only to skip words outside MAX_SCORED_LENGTH_DIFFERENCE, and then I call OfferDecodedWord. That call scores through ScoreSimilarity, which runs strlen on both the misspelled word and the candidate, even though I already have wordLength and length. I will split the scorer so that a variant takes both lengths, and ScoreSimilarity will become a wrapper that measures them and calls it. I could change OfferDecodedWord's signature instead, but it probably has other callers. So I will inline its small job here: score the word, and when the score is above 0, offer it to scanContext.list if there is one and count it in offered. This copy has to stay in step with OfferDecodedWord.

The lengths must mean exactly what strlen would give, that is, the bytes before the NUL. A test should check that the scan produces the same candidates, scores and offered count as before. It should also check that ScoreSimilarity agrees with the length-taking form for words near the length limit.